Logging throughout the game code goes straight through `Logger::log(LEVEL) << ...`. Every call site therefore builds its whole message even when that level is not being shown. Some of these messages are costly to build, such as the transit arrival debug line with its type-name lookup. The project wants one uniform logging form used everywhere, so that suppressed messages cost nothing and the logging behaviour can later change in one place. The log text itself must stay the same.

Today the transit code logs directly through `Logger::log(ERROR)` or `Logger::log(DEBUG)` followed by stream inserts. In `isDue` that means `typeName(typeid(*this))`, `codeOf(from)` and `codeOf(to)` are evaluated every time a transit arrives, even if debug output is probably filtered out. The same direct form appears in the world, save/load and country code. I'm switching each call to a `ZUNO_LOG(level)` macro and keeping every message operand exactly as it is. That way the level check can probably happen before any operand is evaluated, and later changes, such as adding source location, touch only the macro. A helper function can't skip evaluating its arguments, and patching `Logger::log` alone can't either. Unlike those, a macro can short-circuit the operands, so that's why I'm not doing it another way.

The main edge case is statement context. In SaveLoad::save the log call is the unbraced body of an `if` that is followed by `else if`. If the macro expands to a bare `if`, it would capture that `else`. The macro's definition needs a look to confirm it expands to a single expression, such as a conditional, that ends with the stream. Multi-line calls also need their continuation lines realigned. A test should check two things: a disabled level doesn't evaluate its operands, and an enabled level writes the same text as before, for example the "ERROR: Invalid save string!" message in loadFromString.